The typed vector test families (statistics records and one-dimensional vectors) cannot reach several typed operations today. The missing ones are the const begin accessor, the begin-plus-size variants (plain, const, 32-bit, pointer-sized integer), the 32-bit size getter, swap, and the shareable mutable begin/end and const begin/size. The typed tests are being narrowed to what the typed layer adds, including checking that each forward reaches its generic operation. That needs every typed entry point to be callable through the family.

The family macro in the orbtest namespace gives each family a static constexpr alias for many V##_ functions. Examples are resizeFill, resizeUninit, getBegin, getBeginEnd, getBeginEndConst and getBeginSize32Const, plus the Shareable set such as shReserve, shResize and shGetBeginEndConst. Some typed entry points have no alias, so a templated test over StatisticsFamily and Vect1Family cannot call them. The typed test file is being rewritten to stop duplicating generic behaviour, which now lives in tests/support. It is meant to show instead that each typed forward reaches its generic operation. To do that it needs getBeginConst, getBeginSize, getBeginSizeConst, getBeginSize32, getBeginSizeIntPtr, getBeginSizeIntPtrConst, getSize32 and swap, and on the shareable side the mutable getBeginEnd and getBeginSizeConst.

Adding aliases to the shared macro is simpler than having tests call the prefixed C names directly, because every family picks them up at once. The cost is that every family instantiated through the macro must actually declare each new V##_ symbol, or it will not compile. That probably holds for the typed vector generator, but it still needs a check, and so does the reliability suite if it uses the same macro. The tests should pin down a few things. Each accessor should report the same begin pointer and count as getBeginEndConst. The 32-bit and pointer-sized size outputs should agree. Swap should exchange contents between two vectors.